The "still running" progress window always says "The statement is still running. Cancel stops it and changes nothing." A change can now wait on other work, such as the page check of a file or a backup. The window then misleads the user. Callers need a way to show a message that fits the wait.

Today StatementProgress builds its window in showWindow with one fixed, translated QLabel text, lblRunning, and nothing lets a caller change it. That text suits a long SQL statement. Changes now also wait through the engine's wait hook, either for the file's page check to pass or for a backup the before-write hook depends on. For those waits, "the statement is still running" names the wrong cause. I am adding a small setMessage setter that stores a QString message_. showWindow uses it when it is not empty and falls back to the existing text otherwise, so current callers behave as before.

I am choosing a plain setter over a constructor argument. That keeps the copy-deleted class's construction unchanged, and the text only matters when the window is actually shown. The label stays PlainText, so any caller text is shown literally. The message must be set before the window appears. Setting it later does not update a window already on screen. A test should show the default text when no message is set, and the custom text, found by lblRunning, when one is.